The interval field in the new-group dialog is a standard spin box. Everywhere else in the program, numbers are entered through the program's own spin edit. That edit takes typed input, checks it, and puts the previous value back when the input is refused. The new-element dialog is moving to the same control for its position and interval fields. The new-group interval should behave the same way. Only 1 or 2 should be accepted, the default should stay 2, and anything else typed should restore the last good interval. The group's access settings must use the interval the user actually settled on.

At present CNewGroupDlg builds m_interval as a QSpinBox. It sets the range to 1..2 and the value to 2. Access() then reads m_interval->value() directly when it calls NewGroupAccess. So the interval lives only inside the widget, and the clamping and editing behaviour is whatever QSpinBox does. That is not how numeric fields work elsewhere. The new-element dialog is being switched to CSpinEdit at the same time, and its tests now look for CSpinEdit children by object name. So "interval" here has to become a CSpinEdit too, or the group test that finds it by name will break.

CSpinEdit is built with its arrow bounds and reports Edited. It does not refuse values by itself. The caller reads the text with ReadValue(low, high), which yields an optional, and puts a value back with SetValue. So the dialog needs its own record of the accepted interval. I'll keep an int m_intervalValue, defaulting to 2 as before, and seed the edit from it in the constructor. A new OnIntervalChange slot, connected to Edited, reads the value with ReadValue(1, 2). If that gives a value, it is stored. Otherwise the former value is written back into the edit. Access() then uses m_intervalValue instead of querying the widget. That way it always sees an accepted number, even if the edit's text is mid-typing or was just rejected.

I could have kept QSpinBox and only changed Access(). That would leave this dialog as the odd one out and fail the findChild lookups. I could also let CSpinEdit's arrow range do the whole job, but typed text is not bounded that way. In the element dialog the arrows stop at 8, yet larger values can be typed. So the explicit check on edit is what keeps the 1..2 rule. Edge cases are typing 0, 3, or an empty or non-numeric string. Each should bring back the last accepted value without changing the stored one. The enable and disable handling that OnElementTypeChange presumably does for the interval and its label should carry over, since the widget is still a QWidget with the same object name.

The header needs a CSpinEdit forward declaration in place of QSpinBox, the member type change, the new slot and the stored value. The source swaps the QSpinBox include for pages/ui/CSpinEdit.h. Tests should confirm that the interval child is a CSpinEdit starting at 2. They should check that typing 1 is kept while 3 or 0 reverts to the previous value. They should also check that Access() reports the accepted interval, and that the enable state still follows the element type.